The sources sit in one flat set of headers included by bare name, so nothing shows whether a header belongs to the UI, the platform layer, the WMF code or the tests. The formatting also varies between files in brace placement, case indentation and line wrapping. The project should use directory-qualified includes and one consistent style throughout, with no change in behaviour.

In the chart picture source, the includes name chart_picture.h, chart_export.h, metafile_header.h and safe_file.h by bare name. ChartPicture switches on PictureFormat and returns the SVG, PDF, PNG or WMF bytes, with case labels flush with the switch. ChartPng puts its save check and throw on one long line. The code works. The problem is layout: the headers are being grouped into ui, platform and wmf directories (tests go under tests and wmf/tests), and every include path has to follow them. I qualify each path, making this file's own header "ui/chart_picture.h" and sorting the rest alphabetically. Adding every subdirectory to the include path would avoid touching the includes, but it would keep the ownership hidden.

The formatting follows the same rules in chart_export, plot_export and the plot tests. Case labels are indented inside the switch, and any line past the column limit is wrapped, so the PNG throw goes on its own line. Nothing changes in what the functions return or throw. I keep the fallback that throws "unknown picture format" after the switch. The existing tests, including the picture format cases, should pass unchanged. A full rebuild shows whether any include path was missed.